Reading the whole chip through a slow USB adapter takes a long time, and nothing warns that it will. A verify that fails also gives no sign that the port may need more settle time. Users should be told up front about a long read, and a mismatch on a chip that answers should carry advice on the settle time, so that a slow port is not mistaken for a bad chip.

ReadWholeChip currently takes only the trace path and builds a PortSession from that string. The session therefore never sees the rest of the port options, such as the settle time that ProgramCommand, VerifyCommand and ReadCommand now validate through PortOptions::Check. It also returns nothing about timing. I'll pass the whole PortOptions instead, so the session gets the user's --settle along with the trace path. Right after the session exists, I'll call AnnounceLongRun with Environment().EstimateReading(portName). The false argument there mirrors program's true, and what that flag actually controls in AnnounceLongRun needs a look. After Finish, I'll copy session.SettleHint() into a new settleHint field on WholeChipRead. Verify prints that hint only when the chip answers and the contents mismatch, which matches how program shows it only on VerifyFailed.

I'm putting the hint in the result rather than having ReadWholeChip report it. Read and verify want different policies on when to print it, so the caller should decide. The header declaration and every caller have to change together. A test should pin down that the hint shows up on a mismatched verify of a present chip but not on an absent one, and that a bad --settle exits with the usage code before any port is opened.